Every frame, a caller that keeps its own copy of the dB spectrum has to copy the whole array out of the FFT, which can be large. We want a way to hand that spectrum over without copying. The dB and magnitude bins should also come from the shared vector kernels instead of a per-bin lambda, so these hot paths run faster.

Right now calcdb and calcabs each go through fill_bins with a per-bin lambda. fill_bins computes only the lower half after a real frame and mirrors it into the upper half. A caller that wants to keep the result has to copy OutdB element by element. I want to replace the lambdas with the array kernels in dsp/vector_math.h (power_db_bins, magnitude_bins). To do that I add a private each_bin, which takes a kernel function pointer, runs it over n/2+1 bins when the frame is mirrored, and copies the lower half into the upper. Otherwise it runs the kernel over all n bins. The kernels have to give the same values the lambdas gave, including -3250 for zero power. That needs a look in vector_math.

For the handover I add take_OutdB. When target has the same size as the dB array, it swaps storage with foutdb and sets fdbdirty, so the next OutdB recomputes into the swapped-in buffer. When the sizes differ, it copies min(sizes) entries. Copying only, with no swap, would defeat the purpose, and returning a reference would not let the caller keep the data. Tests should pin down that a swap leaves target with correct dB values, that a second OutdB recomputes the same values, and what happens with mismatched sizes, both shorter and longer targets. They should also check that the mirrored upper half matches the lower half.